The settings and language dialogs list 18 character sets by name, but nothing turns a chosen list position into the Windows character-set number that the font and config code needs. We need a mapping from each list position to its number, so the chosen set takes effect. A position outside the list should fall back to ANSI (0).

The dialogs show the character-set names in a fixed order, from ANSI_CHARSET to TURKISH_CHARSET, and give back only a list position. The number Windows uses is not the position: DEFAULT_CHARSET sits at position 4 but is 1, and RUSSIAN_CHARSET sits at 13 but is 204. Passing the position straight through would pick the wrong set. So I want one name table in the header and, next to the config readers, a lookup that maps positions 0 to 17 to the codes in the same order. A static_assert on std::size ties the two array lengths together, so adding a name without a code fails to compile. That needs <iterator>.

A negative or too-large position returns 0, the same as ANSI at position 0. That seems the sensible fallback for an unselected combo box. A test should check all 18 positions against the expected codes, using the name in each failure message. It should also check -1, 18 and a large value such as 1000 for the fallback. The dialogs still need to be wired to the lookup.